When I import another program's MIDI file, the track picker lists every track as "Track N". That includes tracks with no notes, such as a tempo map, and it ignores the names the file gives its parts. Importing from a later bar also uses the file's first tempo rather than the tempo in force at that bar. I want the picker to offer only tracks that hold notes, under their own names, and I want imports to start at the right tempo.

Right now the survey reports numTracks, so the dialog loops from 1 to that count and labels each entry with its number. The reader does have per-track names and a hasNotes flag now, and it keeps every tempo event with its tick. The survey should hand the dialog an ordered list of tracks that have notes, each with a 1-based number and a display name. A track with no name gets "Track N". When two offered tracks share a name, both get " (track N)" appended so they can be told apart. I count duplicates against a copy of the list taken before any renaming, so that one rename cannot hide a clash from the next comparison.

On tempo, take already shifts note ticks back by the chosen bar's offset. It should shift the tempo ticks by the same amount, so startTempo picks the latest change at or before the new tick 0. The header comment for take needs to say this. Tests should cover a tempo-only track being left out, unnamed and duplicate-named tracks, and the tempo chosen at bars 1, 2 and 3, including a change a beat after a bar, which must not be used.